The date/time formatter mishandles over-long runs of a specifier letter and the am/pm markers. Pictures such as "hhh", "ttt", "cc" or "zz" should act as a single hh, tt, c or z. "Am/Pm" and "a/P" should print the picture's own letters. This keeps output consistent with the classic library.

Today FormatInto tracks a run of identical letters, and in several branches it rewrites `run` before using it. H, N, S and T clamp it with `run = run > 2 ? 2 : run`, Z sets it to 3 or 1, c forces it to 1, and the long D and M branches set it to 6 or 4. I suspect these writes change how far the scanner advances, which would split something like "hhh" into more than one token. I'll confirm that in the loop. The fix is to leave `run` alone and derive only the pad width, e.g. `run >= 2 ? 2 : 1`, so each run of a letter is one token.

For am/pm, the current code builds "am"/"pm" and uppercases the whole word if the first letter is 'A'. That turns "Am/Pm" into "AM"/"PM". Copying the picture's own two letters (offset i or i+3), or the single letter (i or i+2), keeps the original case. Tests should pin hhh, nnn, sss, ttt, cc, mmmmm and zz each producing the same output as the single token. They should also pin "h Am/Pm" giving "2 Pm" and "h a/P" giving "2 P".